When a coroutine is suspended because a to-be-closed variable's `__close` method yielded, and the coroutine is then closed or reset rather than resumed, that same variable gets closed a second time. Its closing method runs again even though the first call was already under way. Resetting a suspended thread should drop such a half-closed variable instead of re-running its method. Other pending variables must still be closed, and a closing method that raises an error must still be called again with that error during unwinding.

Today `luaF_close` in the `CLOSEKTOP` path looks up the `__close` metamethod and calls it through `callclosemethod`. It pops the variable from `L->tbclist` only after that call returns. This is deliberate: if the method raises, the variable stays pending so the unwinding that follows closes it again with the error. A yield inside the method also leaves the variable pending. If the thread is then reset, the non-`CLOSEKTOP` branch pops it and runs `closeprotected` on it, so the method is invoked a second time. Popping before the call would break the error contract, so I need a per-variable marker meaning "closing is under way". I'll take the top bit of `tbclist.delta`, set it just before `callclosemethod`, and cap `MAXDELTA` at `0x7fff` so real deltas never reach that bit. `poptbclist` then has to mask the flag when stepping down. Dummy entries with delta 0 never carry the flag, so the zero test there still holds.

The reset path has to say it is resetting a suspended thread. In the else branch `yy` was not used, so I'll give it that meaning there: with `yy` set, a flagged variable is dropped, and without it the old behaviour holds. That forces `finishpcallk` to pass 0 instead of 1, or an ordinary error unwinding would wrongly skip flagged variables. `closepaux` forwards a new `suspended` field through `luaD_closeprotected`, which gains a defaulted parameter, and `luaE_resetthread` gains one as well. The callers that reset a yielded thread, probably `lua_closethread` and the coroutine close path, still need a look so they actually pass it. Any other non-`CLOSEKTOP` caller handing a nonzero `yy` to `luaF_close` also needs checking.

A test should cover a coroutine whose `__close` yields and is then closed, asserting the method ran exactly once while an outer pending variable is still closed. A second case should check that a `__close` which raises is still re-called with the error.